On the SDL 1.2 compatibility layer, the game's 640x480 window stays small on large desktops. When the player has not configured the layer, the window should be enlarged by the largest whole factor that still leaves room for panels and a title bar, never below 1x.

Today the game draws on a 640x480 screen. On the compatibility layer nothing tells the layer to enlarge that window, so on a 1080p or 4K desktop it comes up tiny. The layer reads its own environment variables for the scaling method and the window factor. I want to set those only when they are absent, so a player's own choice always wins. The factor comes from a pure function, WindowScale, which subtracts a 120-pixel margin from each desktop dimension and divides by 640 and 480. It takes the smaller quotient and clamps it to at least 1. I keep the function separate from the environment code so it can be tested without SDL.

The test should pin each boundary from both sides. 1920x1080 gives 2 and 1920x1079 gives 1, and the width edge sits at 1400 versus 1399. 2560x1560 gives 3 and 2560x1559 gives 2, so 2560x1440 stays at 2. It should also cover 4K and 8K, and tiny or zero desktops, which must still return 1 rather than 0 or a negative factor.